The test sources are not laid out consistently. Hand-wrapped initializer lists and assertion arguments are wrapped and aligned differently from what the project's automatic formatter produces. Running the formatter therefore produces unrelated whitespace churn, and that noise hides real edits in review. The test files should match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave them untouched.

In the Monitor tests, two spots do not match the formatter. In DropDocksOnlyStrictlyWithin300TwipsOfItsPlace, the `cases` table of dTop/dLeft/docks triples is wrapped by hand across three rows with custom column padding. In ShowingTakesThePlaceFromSingerPicturesAndLyricsHidingGivesNothin…, the expected QStringList in the EXPECT_EQ on `recorder.hidden` is broken after the second element. The formatter wants the table packed into two rows with its own alignment. It wants the EXPECT_EQ broken after the first argument, with the parenthesised list kept on a single continuation line.

I'll apply the formatter's layout instead of adjusting lines by hand, so the result is stable on later runs. The same pass touches the other test files: lyric parsing and display, popup menu and tray, CP936, and the singer window. It reflows tables, expands one-line struct definitions, splits adjacent string literals, and drops a stray blank line. All of this is whitespace only. The case values, their order, and the strings checked must stay identical, because any shift would silently change what the tests check. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.